In the ServerSets test ANewSetIsAnnouncedWithWhatItHolds, the conditional EXPECT_TRUE checks for goods and categories sit under brace-less if statements. That trips compiler warnings about ambiguous else and dangling-else from gtest macros, and it reads fragile. The checks should be wrapped so the build stays warning-free and the intent is unambiguous.

The test takes the announcement text in told and checks it against the goods codes from Pub_CJB and the category names from Equip_Group. When goods exist, it asserts that the count phrase appears. When categories exist, it asserts that the single-category phrase with c.category appears. Each of these EXPECT_TRUE calls is the only statement under an if with no braces. gtest's EXPECT_* macros expand into their own if/else construct, so placing one under an unbraced if is the classic pattern that makes compilers warn about a possibly ambiguous else. That warning probably breaks builds that treat warnings as errors.

The fix is to add braces around both bodies. I could rewrite the checks as one unconditional expectation, something like the phrase being present exactly when the list is non-empty. But for an empty list the phrase would have to use a count of zero or an empty category, which changes what is being checked. Braces keep the behaviour identical and quiet the warning. The assertions themselves stay unchanged, and no new test is needed. Other unbraced EXPECT calls under if statements elsewhere in the suite probably deserve the same treatment.